When the catalogue lists recordings that have no telemetry file beside them, each recording is opened once to probe for embedded telemetry and then opened again to read it. A large card makes this slow. The listing should probe and read a recording's embedded telemetry through one opening of the file. The results must stay the same as separate probing and loading give.

This header offers ProbeEmbeddedTelemetry and ReadEmbeddedTelemetryInto. Each takes a path and no open stream, so each one opens the file and walks its top-level boxes for itself. A listing that wants both pays for the open and the walk twice per recording. I'll declare a combined ProbeAndReadEmbeddedTelemetry. It returns the probe's TEmbeddedPresence and the report, and it sets `read` when the sink took a record, just as ReadEmbeddedTelemetryInto would. A second overload takes an already open TMOVStream and its TopLevelBoxes result, so that a caller that also reads the movie header can reuse the one opening. The stats loader probably wants exactly this for ReadMovieHeader. Forward declarations of TMOVStream and TBox, plus the vector include, keep the header light.

The edge cases are telemetry we cannot read, where the read is not attempted, and no telemetry at all. Both must give the same presence and report as the separate calls. A test should cover every carrier layout, clock correction under a non-UTC zone, unreadable and absent telemetry, and compare one look against a probe followed by a load.